The determinism test for built data only checks three sound effects (engine, explosion2, bell) by hard-coded name. Every sound the data generator produces should be checked for byte-identical output across two builds, so that a newly added sound can't escape the check.

Right now TwoBuildsGiveIdenticalBytes loops over a fixed array of file names. The sound effects in it are written out by hand as "Sfx/engine.iff", "Sfx/explosion2.iff" and "Sfx/bell.iff". For each name the test reads the file from both build directories, asserts it is non-empty, and expects the two byte sequences to match. Any other sound the generator writes is never compared, and this list can silently drift from what datagen actually emits.

I'll drop the hard-coded Sfx entries and build the list from the sound bank in tools/datagen/sounds.h. I'll copy the fixed names into a std::vector<std::string>, add "Sfx/" + name + ".iff" for each entry in datagen::SOUND_BANK, and loop over the strings. read_built takes the name as its first argument, so I need to check it accepts a std::string, or else pass c_str(). The ASSERT_FALSE(empty) check then covers the case where the bank names a sound that never gets written. The file extension and the Sfx/ path stay tied to the test, so I should confirm they match what the generator writes.